Strict JSON reading refuses duplicate member names, but that error gives no line or column, unlike every syntax error. A number too large to hold also yields a message that still starts with the parser's bracketed exception tag. The upcoming "playerlist" reader has to check each value's type and shape as it is read. It should fail the whole reply at the first bad value, with the same "… at line L column C" text a syntax error gives. It should not build the whole document first and then lose where things were. Every refusal should be placed, and messages should be clean.

Right now StrictBuilder is a SAX handler that builds a json value, and the only thing it refuses beyond syntax is a duplicate member name. When nlohmann calls parse_error it gets a position, which I turn into a line and column. When the builder itself refuses, there is no position: position_ stays at std::string::npos and parse_strict_json returns the bare "duplicate field `x`" with no location. The SAX callbacks never learn where they are, so a handler has no way to say where a fault sits.

The serverinfo reader already solved this for itself. It keeps a private CountingIterator and Progress that count characters as nlohmann consumes them, and record whether the parser asked past the end. Its refuse() works out the index, allowing for the fact that a number's end is found by reading one more character. Rather than write a third copy for playerlist, I want that machinery in the shared header under json_detail. I'll give ReadProgress a last_index(after_number) that holds the look-ahead rule in one place. serverinfo then uses the shared types and calls last_index(in_number_) instead of its inline arithmetic. Both readers should store an error index, already minus one from nlohmann's position, rather than a raw position. That lets the caller hand error_index() straight to line_and_column.

For playerlist I could parse into a DOM and then walk it to check types, but by then every location is gone. I could also write another hand-made SAX reader like serverinfo's, which repeats all the bookkeeping. Instead I'll add a third parse_strict_json overload that takes a check function. StrictBuilder calls it for every value, passing where the value sits: depth, whether it's an object member and under which key, its index or how many members came before, and whether a container is just opening. If the check returns a message, the builder refuses at the current index, exactly as a syntax error would be reported. The existing two overloads call the same internal read with no check, and duplicates go through the same refuse path, so they now get a line and column too.

The details that need care: a container is checked once when it opens, as an empty value, before its frame is pushed, and again when it closes, after its frame is popped. Both calls therefore see the depth of the container itself, not of its contents. Scalars are checked once, and only numbers pass after_number, since only they make the parser read one character beyond them. A number at the very end of the text doesn't do that, which is why hit_end matters. Strings, booleans, null and finished containers end on their own last character.

The overflow message, "[json.exception.out_of_range.406] number overflow parsing '1e999'", has no ": ", so describe() leaves the bracketed tag on it. I'll strip through "] " when the text starts with "[json.exception." and no ": " is found. Exceptions thrown out of sax_parse still fail with e.what() as before.

Tests should pin down a few things. A duplicate name now reports a line and column. A check refusing a number mid-text points at the number's last digit, and so does one refusing a number that ends the text. A check that refuses at an array or object opening points at the bracket. A check on a member sees the right key and index. The overflow message reads without the tag. The serverinfo reader's existing position tests should still pass unchanged against the shared iterator.